When a password is asked for, a screen reader only reads the field as a generic "口令" (password), so a blind user cannot tell which account or server is asking. The field should be announced by its visible label, which names the user and server.

The password dialog's edit field now has a fixed accessible name, "口令", and the test pins exactly that string. It says nothing about which login is being prompted. When several connections are open, or a prompt appears on its own, a screen-reader user hears a bare "password" with no context. The dialog already shows a label saying whom the password is for. The fix is to make that label the field's accessible name and its buddy, so the spoken name matches what sighted users read.

I would rather tie the name to the label than build a second accessible string. Two strings would drift apart, and the buddy link also gives the field a keyboard mnemonic. The label needs an object name, PasswordLabel, so the test can find it. The test should check three things: the edit's accessibleName equals the label text, the label's buddy is the edit, and the text contains '@', so a server is really named.